In help overlay mode, a help ring of the usual size that is centred on an icon larger than the ring cuts across the icon. This happens with the metronome or tuning fork in a box of the bar lights, with a square icon whose corners stick out, and with a microphone. The ring's orange stroke then runs through the picture it is meant to point at, which looks broken and hides the very thing being explained. A ring sitting on a picture should go round all of that picture's opaque pixels without touching any of them. Its placement in every other case should stay as it is.

Today ShowInfoLayer sizes each topic's ring through RingSize. When the size comes out as the standard cCircleSize, it calls FitRing and turns the fitted rectangle into a box and a top-left corner. FitRing and the caption logic already avoid text, because fWords is gathered from WordsShown with the root control's origin and Rectangle_Background skipped. Nothing comparable exists for pictures. A ring centred on an icon wider than the ring, for example a strip control that paints several icons on its plate, keeps its standard size and strokes straight through the icon's ink.

The cause is that the layer has no idea where pictures are drawn. The words helper has a picture counterpart, PicturesShown. It renders the root through a drawing-nothing paint engine and records each drawImage or drawPixmap call. For each one it gives Ink, the box of the opaque pixels, and Reach, the distance from the middle of Ink to the farthest opaque pixel. So I collect fPictures beside fWords, in the same coordinates and with the same skip. I clear it in HideInfoLayer, as fWords and fObstacles are cleared.

After FitRing, I add a RoundThePicture step that may replace the fitted rectangle. It only acts on a round ring, meaning width equals height. It looks for pictures whose Ink contains the ring's centre. Among those it keeps the smallest by area that the ring does not already hold. A picture counts as held when the distance between centres plus Reach fits within the radius minus the 2-pixel stroke and cRingGap. I pick the smallest picture because a large background image under a small icon would otherwise win. I also ignore anything wider or taller than 2.5 × cCircleSize, so a big picture never takes the ring. The new ring is centred on Ink's centre, not the old centre, and its size is ceil(2 × (Reach + 2 + cRingGap)). Using Reach instead of the Ink box's diagonal keeps a tall ellipse or a rounded rectangle from getting a ring much larger than it needs. If that size is larger than the limit, I give up and keep FitRing's answer.

For edges, a control at the window's foot can push the grown ring slightly outside Rectangle_Background. I shift it back in only when the shift is at most 2 × cRingGap on each axis. A bigger shift would pull the ring off the picture's centre, so in that case I return nothing. I also reject the result if it CrossesWords, so the ring still does not run over text. Every failure returns std::nullopt, and the FitRing result stands, so other rings keep their present behaviour.

I'd rather not fold this into RingSize or FitRing. Those work from the control's bounds and the topic centre. Here the picture belongs to a wide strip that is not itself a control to ring, so a separate pass over the already-fitted rectangle is the least intrusive place. I still need to check that the held-ring branch and the caption placement (RoundTheCaption) cope with a ring whose size is no longer cCircleSize, and that the header declares RoundThePicture and fPictures.

The test should place a strip with one shape at a known spot: a square icon, a tall ellipse and a wide rounded rectangle, each larger than a normal ring. Each case adds a topic centred on the shape and opens the layer. It should then assert two things. First, every pixel with alpha above 64 lies inside the ring's inner radius. Second, no orange from the grabbed form falls on those pixels.